On Windows the game's console output is slow and flickers, worst under Wine. Every clear starts a separate `cls` process. Every colour change and every piece of text is its own call to the console. Output redirected to a pipe or a file comes out as raw code page 437 bytes. I want the Windows console to start no process, and to draw each screen at once on both modern and older consoles. Redirected output should be readable text. The console's mode and colours should be put back when the game ends, including on Ctrl+C, Ctrl+Break or when the window is closed.

Today `WindowsConsole` switches standard output to binary with `_setmode` and turns each `\n` into CR LF itself. It then either `fwrite`s the code page 437 bytes or, when `shows_as_code_page_437` says the console's output code page would show them as other characters, sends them as UTF-16 through `WriteConsoleW`. `clear()` flushes and calls `std::system("cls")`. `set_attribute` flushes and calls `SetConsoleTextAttribute` every time. The Ctrl+C handler only restores the attribute. Nothing is held back, so every clear, colour change and write reaches the console separately while the player watches.

The cost comes from those round trips and the spawned process: each one is visible as flicker, and under Wine each console call goes to the Wine server. The cure is to hold output until the game next waits for input (`read_key`, `peek_byte`) or the console is destroyed, and then send it in as few calls as possible. Nothing on screen could change in between, so nothing is lost by waiting.

I pick the output form once, at construction. If standard output has no console mode, the output is plain text. Otherwise I try `SetConsoleMode` with `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. Where that succeeds, the text is built by the same `TerminalOutput` the POSIX side uses, with CR LF line ends and a window measure taken from `srWindow`, and each frame goes out as one `WriteConsoleW` of its UTF-8 converted to UTF-16. Where it is refused, or the caller asks for `Drawing::classic`, I use the classic API. Runs of text are kept in a `ScreenText`. After a clear, I blank the whole buffer the way `cls` does, scroll the window to the top, lay the runs out into cells sized to the buffer and write them with one `WriteConsoleOutputW`. Without a clear (a question, a closing line), I write each run at the cursor. I also cache the console attribute so the same word is never set twice in a row. Converting through one shared code page 437 table, instead of asking the code page as the old code did, removes the dependence on the console's code page altogether.

Several edge cases need care. The control handler runs on its own thread, so the mode and attribute to restore sit in atomics. The mode is a `DWORD`, so I store it in a `long long` with -1 meaning nothing to restore. When output is not a console, the constructor returns before installing the handler, and the destructor only restores the mode when there was one at the start. After every sending to a console, the console's own attribute is set to the last word the game chose (through `shown_attribute`), so anything written later by anyone shows in it. The classic path rebuilds its run list with that word, so later runs carry it. `write_file` loops over partial writes and stops quietly on failure, because there is nowhere to report the error. A trailing newline for a line left open on non-console input still goes out before the final sending.

Other code has to change with this. The header documents the three forms and gains `Drawing`, `Output` and `output()`. `TerminalOutput` takes a `LineEnd` argument and keeps a frame until it ends. Its `colours_of` moves to the shared `shown_attribute` so both backends map words above 0xFF the same way. `shows_as_code_page_437` and `utf16_of_code_page_437` go away. I still need to check every caller of the default constructor and every use of the old flush.

For tests, I want to pin down that `character_of_cp437` agrees with `MultiByteToWideChar(437, …)` for all 256 bytes, since both console paths rely on it. `utf16_of` should still be checked for typed names. The output choice, the plain-text form (UTF-8, CR LF, a form feed per clear), and the restoring of mode and attribute after destruction are probably worth covering where the test harness can reach them.